The end-to-end test for video that outruns the mux rate now runs under a default picture fit that no longer produces the amount of video the test was built around. The test should keep exercising the mux-rate-overflow warning path. A full frame of noise belongs to rate control's tests, not to this one.

Right now MoreVideoThanTheMuxRateStillMakesAWholeFile builds a noise clip with ffmpeg and converts it with only the type, --size, -y and -o options. It then expects exit code 0, no "ERROR", and the "WARNING: The resulting file may not play back correctly." message. The picture fit is left at whatever the converter defaults to. The default probably now fills more of the frame with the source. A whole frame of noise is a different load from the one this check was tuned for, and it moves the test into rate control's territory instead of the mux-rate overflow path.

I want to pin the fit explicitly rather than retune sizes or frame counts. Fit mode 0 puts the picture in the middle rows, which keeps the video amount this check was made for. So I add "--fit 0" to the Convert command line, with a comment explaining why. Every case in the parameterised suite gets it. The assertions stay the same. Other tests that relied on the old default fit probably need a look too.